Several test sources have drifted from the project's formatting rules. In the SID and security-object tests, a long string comparison, an initializer table, a name array and an ExplicitAccess call are wrapped and aligned in ways the formatter would not produce, and the same kind of drift appears in other files. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on code that nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly and behave the same at runtime, so later real edits show clean diffs.

In the Sids tests, the invalid-subauthority-count check splits the concatenated expected message across two lines after the opening parenthesis. The formatter's column limit is wide enough to hold the whole expression on one continuation line, and that is the layout it prefers. The Order test's cases table has its first two rows padded into columns that do not match what the formatter computes for the third row, the one with the world and admins entries. The names array is aligned to its opening brace instead of starting a new indented block. In FailuresNameTheCall, the ExplicitAccess call is broken between arguments when breaking after the equals sign fits better. Each of these is plain layout drift, probably left over from hand edits or an older formatter configuration.

I could adjust each spot by hand to something that looks tidy. That would just bring the drift back. The only target that stops the churn is the formatter's exact output, so I will run it over the file and accept what it produces. That includes the column alignment it chooses for the cases table and the six-per-row, column-aligned layout for the names array.

The main risk is changing meaning inside string literals. The u"Sid::Set() - invalid subauthority count (" prefix, the digits conversion and the closing u")" have to concatenate to exactly the same text. The eleven entries in names must keep their order, because the loop indexes them by SID_NAME_USE values 0 through 10. Each Case triple in the Order table must keep the same a, b and sign values, and the ExplicitAccess arguments must stay the same. Nothing else in the file needs editing. The same pass should go over the sibling files that have the same drift: trailing comment alignment, adjacent string literals split across lines, short function bodies collapsed onto one line, and wrapped declarations. There too, only whitespace and line breaks may move, never tokens.

No new test is needed, since nothing changes at runtime. The existing Sids.TextForms, Sids.Order and SecurityObjects tests should pass unchanged, and they confirm that the literals and tables survived the reformat. Beyond that, running the formatter a second time should produce no changes, which shows the files are now stable under it.